The dialog-based asker can choose a folder or a file to save, but it cannot ask the user for an existing file to read. The new laudo data window probably needs this. Users should get a native open-file dialog with a caption, start location and filter, and cancelling should return nothing.

Today `PerguntadorDialogos` builds a `QFileDialog` for `escolherPasta` and `escolherArquivoParaSalvar`. Each one passes a null parent and hands the dialog to `arquivoEscolhido(dialogo, pai)`, which probably handles parenting, running the dialog and returning the chosen path. I'll add an open counterpart that follows the same shape. It uses `AcceptOpen` and `ExistingFile`, so the user can only confirm a file that already exists. I'm not using the static `QFileDialog::getOpenFileName`, because routing through `arquivoEscolhido` keeps the three pickers behaving the same way. A cancelled dialog should yield an empty string, as the interface comment promises.

The method is pure virtual on `Perguntador`, so every implementation has to override it or it stops compiling. That includes the silent test fake, which returns empty, and the recording fake. The recording fake should log "legenda | inicio" and return the next queued answer. Tests that drive the laudo data window through the recording fake can then check which caption and start path were asked for, and how a cancel is handled.